When a unit mobilises, the info box centres its troop line with the title's width, so a short line like "40 riders" sits well left of centre. Each line should be centred by its own length. A reinforcement notice should also stay up while the cursor glides to the unit's place.

Today `mobilisationNotice` lives in the piece lookups. It builds the title "name of tribe mobilised", joins the warriors and riders counts into the text, and sets one `width` of name + 4 + tribe + 10. That is exactly the title's length, 29 for "Sithrin of Heredach mobilised". Probably both lines are centred from that single width, which is why the troop line drifts. I want the notice builders in their own module, `rules/mobilisation_notice.h`, beside a `reinforcedNotice`. Then the screen code and the UI tests can build notices without pulling in the lookups. `mobiliseAt` keeps using the builder through the new include. The header loses its `<string>` include and the declaration, and the lookup test of title, text and width has to move with the builder. Its cases still matter, including the empty text when both counts are zero.

The presentation gains `approachMobilisation`, which glides the cursor to the place with the notice already up. The recording presentation keeps those glides and notices for tests. The UI tests should check the pixels of each line separately at 800×600 and 1024×768, against a start of cx − length·7/2 with two pixels of slack for the outline and odd lengths. For a reinforcement, the info box should hold "Yarthros reinforced" with line lengths 19 and 12, the selector should end on the place, and `showMobilisation` should wait the notice's `ms`.